Long command lines for the drive tool are tedious to retype. Port, baud, parity, address, table and the like have to be repeated on every run. Users want to keep these settings in an INI file and point the tool at it with --config FILE, using option names as keys. Anything given on the command line should still override the file. The help text should document the new option.

Right now the options file keeps two private sets in an anonymous namespace. ValueOptions lists options that take a value, and Switches lists flags. Only code inside that file can ask which kind a name is. Number reads parsed arguments, but there is no way to supply options except on the command line. To add a config file, I first register "config" as a value option so the parser accepts --config FILE. Then I expose TakesValue and IsSwitch in CliOptions. That way the loader, probably a new ConfigFile helper, can check INI keys against the same sets and never keep a copy that drifts.

In Run, once the help check returns, I call ConfigFile::AddOptions with context.args and the --config value, and only then look up the subcommand. The command line wins, so the loader should probably add a key only when args lacks it. It needs a clear error for unknown keys, for switch keys with values that aren't boolean, and for a file that is missing. Tests should cover three things: a file value filling an unset option, a command-line value beating the file, and an unknown key being rejected. I also add a --config line to Usage.